When a move's copy of a file uploaded in parts is left unsettled, because the answer was lost or the process was killed, a retry or the next start can treat another writer's object as the move's own copy. This happens when that object has the same size and was written after the move began. The move then deletes the old key, and the file's only object is gone. A move should recognise only the copies it made itself, for file and folder moves, on retry and at recovery. It should also consider every earlier unsettled attempt of the same move, not just one.

Today a move copies objects and only then deletes the old keys. A move whose copy answer never came keeps a pending operation so a later attempt can settle it. For an object uploaded in parts, S3 gives the copy a new ETag, so the ETag cannot show that a copy is ours. The fallback is weak. For a folder move, the FolderMove state carries resumedSince, and recovery accepts "an object of the source's size written there since" as the move's own copy. A retried file move seems to rely on something similar through what the earlier operation recorded. If another writer puts an object of exactly that size at the new key after the move started, we take it for our copy, delete the old key, and lose the file.

The cause is that size and time are not identity. I want the copy to carry proof of where it came from. Instead of relaxing or tightening the time window, I will write a mark into the copy's metadata. I call it moveMark, built from the item id and the operation id, so no other move shares it. An object counts as ours, checked through isCopyOf, only if it has the ETag recorded for the version copied or if it carries that mark. Objects not uploaded in parts keep their ETag on copy and need no mark. So copyForMove adds the mark only for multipart sources, keeps all other metadata unchanged, and returns the copy's ETag. Replacing metadata on a copy must not drop the content type or user metadata.

copyForMove also takes a pinned flag. When it is set, the copy proceeds only while the source still holds the listed ETag, and otherwise fails with S3Error 412. Without this, a save landing on the source between the listing and the copy would be copied under a mark that claims it is the version we listed. copyUnchangedFile gains the mark as a parameter so a file move tags its copy the same way. FolderMove drops resumedSince in favour of a resumed flag plus the mark. When resumed, every key is looked at first, and an object there counts as our copy only if it carries the mark or the very ETag listed.

A move can be attempted more than once before any answer arrives, and each attempt has its own operation id and therefore its own mark. A single optional earlier operation is not enough. So unsettledMove becomes unsettledMoves, returning a vector, and refuseUnseenObject takes that vector and accepts the mark of any of those attempts. Anything else at the target still throws filenameCollision, because a move there would replace what another writer put there unseen.

To let a test stop a folder move between copying one object and deleting it, I add a "folderObjectCopied" checkpoint, fired after the copy and before the delete, and document it with the other checkpoint names.

Tests should pin down several cases. A recovery entry for a file move whose destination holds another writer's object of the right size, written since, must leave both objects in place. A folder move killed at folderObjectCopied on a multipart file must be finished at the next start, recognising the copy by its mark. The same setup, with another writer replacing the copy with an object of the same size, must leave the file at its old key and theirs at the new one. A retried file move whose first multipart copy was lost, with a same-size object placed at the target meanwhile, must fail with filenameCollision, keep both objects, and leave no pending operations. Callers of the old signatures elsewhere in the writer will need a look as well.